Scripts can't use "PROGDIR:" when changing the current directory or naming a program to run. Program launching only turns '\' into '/', and changing directory doesn't follow the script path rules at all. Both calls should accept paths the way scripts write them everywhere else: '\' as '/', and "PROGDIR:" for the program's folder. The program-path and full-path helpers also sit oddly in the process module, so path handling should live together in one place.

Right now the process module does its own path work. A private WithForwardSlashes helper feeds Spawn. ProgramPath reads /proc/self/exe into a growing buffer for OsGetProgramPath and OsGetProgramDir. OsFullPath resolves "." and ".." by name, and CopyOut reports ERR_NAMETOOLONG. None of this knows about "PROGDIR:", so a script path reaching Spawn or OsChangeDir is taken literally. I could special-case the prefix in this file, but that would mean a second copy of the program-directory logic next to the one OsGetProgramDir already uses. So I'm moving the program path, program dir and full path helpers out to os_paths.h. That header will also own the one translation from script form to host form, OsHostPath, and this file will include it and call it.

Spawn will build its path with OsHostPath(program ? program : ""), so a null program still yields an empty string and ERR_EXECUTE. An expanded "PROGDIR:" path contains a '/', so it will be used as given rather than searched along PATH. That seems right, but I'll confirm it. OsChangeDir must send its path through the same translation, and both header comments should now say "script path rules apply". The OsGetProgramPath/OsFullPath tests move to the paths tests unchanged: the program name check, the by-name cases with backslashes and "/../..", and the small-buffer ERR_NAMETOOLONG. New tests should check that OsChangeDir accepts backslashed and "PROGDIR:" paths, and that a "PROGDIR:" program name is found.